Scene files can contain `Particles { ... }` blocks inside groups, but the loader currently skips them, so particle systems in a scene never become nodes and never appear. A particle block should load as a real child node, in file order, next to meshes, lights and shadow planes.

The child-kind table `kChildKinds` maps each block opener to a factory. "Particles {" is mapped to nullptr. Judging from the existing test name "ParticleBlocksSkipped", that means the block is consumed and dropped, so a group with a mesh, a particle block, a shadow plane and a directional light ends up with three children. The fix is to give it a factory the same way every other kind has one. I will use `make<ParticleNode>` and include the header. I will not special-case particles in the group parser, because the table is already the single place that decides which kinds are built.

The node has to parse the nested ParticleSystem/Generator blocks itself and stop at its own closing brace. Otherwise the siblings after it could get swallowed or misread. The effect table's "Particle" entry is moving from nullptr to a real type alongside this, so the particle scripts are shared. The loader test should expect four children in order: MeshNode, ParticleNode, ShadowPlaneNode, DirectionalLightNode. The shadow plane's halfSize and radius should still come out right after the particle block. The Generator in that test should carry a `Type "Sphere"` line, so the test probably exercises a system that can actually be built.